The two z item models, the flat one and the tree one, each keep their own copy of the cell hook plumbing: five stored hooks, a helper that runs a copy of a hook, and a helper that reads the screen scale. The copies already differ in small ways, such as what an unset hook means and how the guard is written. The next fix to one could easily miss the other. I want one shared definition of how hooks are stored and run and how the scale is read. Each model must keep exactly its current behaviour, and the deliberate differences between them should be written down.

Today zBaseItemModel holds five members of its own: m_dataStarting, m_dataEnding, m_editorStarting, m_editorEnding and m_callFlags. It also defines, in an anonymous namespace, a screenScale() that divides the primary screen's logical DPI by 96, and a runHook template that runs a copy of the stored hook so that a hook which replaces itself is not destroyed while it runs. Every call site guards on the hook being set before calling it. zTreeItemModel has the same five members and its own screenScale(). Its callHook takes a resultWhenUnset argument instead of relying on a separate guard. The two follow the same idea but are written differently, and nothing ties them together.

My plan is to move the hook storage into one shared private type, used by both models. Each model owns it through a unique_ptr that the constructor creates. The header then only needs a forward declaration. The scale helper moves into a shared private header. I am choosing the explicit "result when unset" form from the tree model rather than the guarded template. It puts the unset meaning at each call site as one visible argument, and it already carries the copy-before-run protection. Folding everything into a base class is not an option here: zBaseItemModel derives from zBaseTableModel, and the two models run their hooks in different orders anyway.

The unset results have to match the current guards exactly. For reads in data(), an unset hook used to be skipped, which is the same as returning false, so the read falls through. For writes in setData(), an unset hook never refused the write, so the unset result is true. For flags(), the old test `m_callFlags && !runHook(...)` fell through to zBaseTableModel::flags when the hook was unset. Passing true and negating it gives the same fall-through. The preset of selectable|editable stays, and so does the rule that a false from the hook means its flags are the answer.

The models differ on purpose, and I want that written beside the setters so nobody "fixes" one to match the other. On reads, the tree model answers its tree roles for the tree column before any hook, while the base model asks the hooks first. On writes, the tree model stores the height before the editor hooks run, so it keeps the height even when they refuse; the base model stores nothing after a refusal. The callFlags preset is 3 in the base model and 0 in the tree model, and the meaning of the hook's boolean result is reversed between them. When there is no height, the base model returns a plain -1, while the tree model scales its -1. I will also note that last point where the -1 is returned.

Beyond this model, its header loses the five members and gains `<memory>`, a forward declaration and m_hooks. The tree model's header changes the same way, except that it already includes `<memory>`, and so does its .cpp. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where the type is complete. I still need to check that the destructor is defined out of line in the .cpp and not inline or defaulted in the header. The tree model is also being split into several .cpp files, so its own screenScale() copy has to go as well, or the shared header will collide with it.

Tests should pin down the following:
- With no hooks set: data() returns -1.0 for a size hint on a row with no height, setData() succeeds, and flags() returns the base table flags.
- A read hook returning true supplies the answer.
- An editor hook returning false stops the write and leaves the row height unchanged.
- A flags hook returning false gets its flags used, starting from selectable|editable.
- A hook that replaces itself while running completes without a crash.